The rule for when a failed render step earns an error line ("any failure except the user's cancel") is written out separately in several places. The constraint mask step and the source step each keep a private copy, and the buffer helpers and EffectMain spell the condition out inline. I want one shared definition that every caller uses. That way the policy cannot drift between steps, and a change to it happens in one place.

Right now ConstraintMaskStep's file has an anonymous-namespace Logged(PF_Err) that returns true when err is neither PF_Err_NONE nor PF_Interrupt_CANCEL. It gates the "Checkout Path Error" and "cannot create constraint world" lines. The source-step file defines an identical free function, and CreateBuffer, CopyBuffer and EffectMain repeat the same two comparisons inline. The duplication is the whole problem, because nothing keeps these copies in agreement. I'll put a single inline Logged in the korvane::log header next to LoggerInit and LogLine. It belongs there because it is a logging policy, not a render concern.

Once that exists, I delete the local copy here and qualify the two calls as log::Logged. The namespace inside korvane::render should resolve to korvane::log, but I still need to check that this file includes the log header, directly or through another header. The other call sites switch at the same time. EffectMain sits outside the namespace, so it needs korvane::log::Logged. The behaviour must not change: cancel stays silent, real errors still log, and err is still returned unchanged. A test should drive a checkout returning PF_Interrupt_CANCEL and confirm no error line is written, then a real failure and confirm the line is written.